Once a listing's page number reaches 1000, the page heading prints "PAGE ***" because the number no longer fits its three columns. It should print every digit after a blank instead. A page number, or any listing value, should never be hidden behind asterisks.

Today page_heading builds the heading line with Line's i(PAGENO, 3), a fixed-width integer field. A value that overflows the field comes out as asterisks, Fortran style, so page 1000 reads "PAGE ***". The reader loses the page number for good, and other listing values probably lose theirs the same way. I could widen the field, but a wider field only moves the limit. The listing's other numbers are meant to show every digit after a blank when too wide, so I'll switch the heading to the ia form, which does that, rather than invent a separate rule for pages. Widths that fit must still pad to three columns exactly as before.

The test that sets PAGENO to 999 and forces a new page currently expects "PAGE ***". It should now expect "PAGE  1000", right after the 107 blanks that follow "DATE ". I'll rename it and add a short comment so the rule is stated. The other listing fields, such as vehicle prints, unit counts and refused-default messages, probably need the same treatment. A separate test should check that no asterisk field appears in the listing.